Dragging an outline over a window is sluggish, especially when it sits over a large stretched picture. Every mouse move repaints the whole overlay and re-lays it out. The drag feedback should follow the pointer smoothly, repainting only what actually changes.

Right now TDragOutline::SetOutline stores the new rectangle. It hides the overlay if the rectangle is empty. Otherwise it calls setGeometry to the parent's full rect, raise, show and a plain update() on every call. So each move of a drag invalidates the entire parent-sized overlay. Everything underneath, such as a stretched TImage, gets repainted too. Only the outline's one-pixel frame actually differs between the old and the new position.

I'll keep the previous rectangle. I'll do the geometry, raise and show only when the overlay isn't already visible. Then I'll invalidate just the four one-pixel edges of the old and the new rectangle. An empty old rectangle, on the first show, contributes nothing. That is fine because showing a hidden widget paints it in full anyway. Paired with this, TImage should cache its scaled picture so any exposure it still gets stays cheap.

One thing to check: paintEvent must draw the outline within those edges, or stale pixels will remain. A test should drag across a large stretched image and confirm the old frame is fully erased and the new one fully drawn.